When two definition files define the same component type, the duplicate-definition finding on the ignored file gives no position: it is reported at line 0, column 0. Reviewers then have to search the file themselves. The finding should point at the file's ClsName element, the entry that names the type, so it reads like other findings with file:line:column.

Right now CCheckSession::Definition registers the first file per EKADOComponentType in m_definitionFiles. When a second file arrives, it calls Add with a hard-coded 0, 0 position, because it only receives the type, the type name and the path, with no tree. The point where the type name is read is GetPropertyInitData, which has the XML tree open and knows whether a ClsName child exists. So I'll have the caller report that position through a new session method before Definition runs, and keep it keyed by file. Passing the tree into Definition would also work, but Definition is probably called somewhere the tree is no longer at hand. The new method steps into ClsName, reads the position, and steps back out. It does nothing unless extra checks are on, and nothing if the child is missing.

Definition looks up the file and falls back to 0, 0 when no position was stored, so a file without ClsName still behaves as before. The site test expecting "Definitions/Wall_POOL.xml" should now require ":5:3:" after the path. That pins the position the finding reports.